When the two ends of a link fall out of step, the channel never recovers by itself. This happens, for example, after the peer restarts, or when the peer's acknowledgements name frames this side never sent. In that state the channel can resend its first frame forever without an acknowledgement, or discard every incoming frame as a repeat or as out of order, until someone calls connect by hand.

The channel should notice such a stall and reset itself with the connect data it was created with. It should also report each reset once, so the session can end its jobs and tell the user.

Today the send side works like this. `OlnkNextFrame` goes back N in Idle mode once the transmit offset passes the window. `OlnkProcessAck` frees frames on an ACK inside `sentCount` and rewinds on a NAK. Nothing measures how long the first unacknowledged frame has been stuck. On the receive side, `OlnkDeliverFrame` quietly drops repeats and out-of-order frames. The only existing timer is `OlnkCheckConnectTimeout`, which covers state 3. A peer that has lost the numbering therefore leaves us sending and dropping indefinitely. There is also a second gap: the connect data passed to `OlnkCreateChannel` is not kept, so the channel has nothing to rebuild a connect frame from. I will copy it into a vector at creation and report `OLNK_E_OUTOFMEMORY` if that allocation fails, as the slot allocation already does.

For the send side, I track a `progressTick` and a count of `resendRounds` since the first unacknowledged frame last changed. A stall needs both conditions. A number of rounds alone would fire on a fast serial line after milliseconds. A time alone would fire on a slow line that simply has not finished a single round. So the check requires `OLNK_STALL_ROUNDS` go-back rounds and `OLNK_STALL_MS` to have passed. A round counts only in Idle mode, where the offset really wraps; the carrier resend of the first frame does not count. Progress restarts in four cases:
- when `FreeFirst` frees frames;
- on the first transmission into an empty sent window;
- on a positive ACK one behind the first frame while frames are out, since the peer is in step and just waiting;
- on a NAK that names a frame inside the window.

The NAK case matters because a peer with a full receive ring keeps asking for the same frame, and that is flow control, not a stall. An acknowledgement for a frame never sent must change nothing, not even the round count.

A window holding only empty frames should not trip the check, because the peer has no duty to answer those promptly. `HoldsMessage` therefore scans the slots for a nonzero data length or the connect bit in the header word.

For the receive side, I count consecutive frames that are either repeats or not the next in sequence, and remember when the first of them came. A placed frame clears the count. The count is also cleared when our own ring is full and no receive is pending, because then we are the ones holding the peer back. A third trigger covers state 3. A connect frame that is neither placeable nor a repeat means the peer reset again after we answered, so I flag `strayConnect` and reset at once.

`OlnkCheckStall` acts only in state 0 or 3 and never while closing. It does what a connect does: `ResetLink`, state RESET_BY_US, a connect frame built from the stored data. It then wakes the sender and the ring waiters. `ResetLink` also clears the new counters. The reset is counted in an atomic, and `OlnkTakeSelfReset` consumes one count per call with a compare-exchange loop, so each reset is reported once. The session code still needs a look: it probably has to call the check periodically next to the connect timeout, and drain the reset counter.

Tests should pin down several cases. Stray ACKs must leave the count, `sentCount`, `txOffset`, the rounds and the tick untouched. Rounds without the time must not reset, and the time without the rounds must not reset either. An ACK, and a repeated NAK of the first frame, must both keep the channel from resetting. The reset itself should come only after both thresholds pass, and it should be reported exactly once.